The intercept chain test currently checks two things at once. It checks the order in which chained intercepts see received data, and the order in which they see data being sent. Both run through one shared logging helper and one combined expected log. When it fails, it is hard to tell which direction broke. The send half also depends on a server-side wait for the echoed bytes. The test should cover only the received-data path through an A -> B chain. It should still confirm that each intercept sees the block rewound, sees what the one before it did, and can grow the block.

Today the test wires client -> A -> B and gives each intercept both an OnSend and an OnReceive handler. Both go through a shared `stamp` lambda that captures the name as a std::string. Each call logs the direction, the buffer position and the contents, overwrites the first byte with its letter, seeks to the end and appends that letter. After the ReadLn check, the test writes "ping" and waits for the server to receive "BingAB". It then compares one log with four entries that mix receive and send.

I want the test to assert only the receive order. B runs first on the raw "hello\r\n" at position 0. A runs next on "Bello\r\nB", also at position 0. The line then reads "Aello", and "BA" is left in the input buffer. Those checks already show three things: the block is rewound for each intercept, the second intercept sees the first one's changes, and the connection uses the grown size. I keep those checks and drop the Write, the WaitForReceived call and the send entries. I rename the test and update its comment so it no longer promises send-side ordering. Whether the send path is covered elsewhere still needs a look, since this test will no longer pin it.

With only one handler, the shared helper is no longer worth keeping. I write one OnReceive lambda per intercept and capture the name as a char. A char works directly for writing into Memory()[0] and for appending with Write(&n, 1). It also works in the log line, because char plus std::string is a valid concatenation. The direction label goes away, so the log entries become "B0 hello\r\n" and "A0 Bello\r\nB". I name the buffer parameter AData to match the convention used elsewhere.

The two things to pin down are that B logs before A, and the exact buffer contents each one sees, including the trailing "B" that A receives. The ReadLn result and the input buffer size of 2 stay, because they show the grown size reached the connection.